Some documents save without complaint but cannot be opened again. Negative integers are written in a way that does not read back as the number that was saved. Objects nested too deeply, objects with no class or with a class the reader treats as an array, text or colour, fields named "$class", and lists that repeat one long text many times are all written, and the reader then refuses the file. A save that runs out of memory should fail with a message and leave the existing file alone. Whatever the archiver writes, the reader must open as it was saved.

The writer in `ArchiveWriter` walks a `PlistValue` and emits a binary list. The reader in `ArchiveReader` is stricter than that walk. It caps nesting at `kMaxDepth`. It measures how much memory the decoded values will take against `PlistNode::expansionBudget` of the file's size, counting a shared entry once for every reference to it. It rejects unclassed objects. It decodes the classes `NSArray`, `NSString`, `NSColor` and the like as their own kinds rather than as generic objects. The writer checks none of this, so it can produce files its own reader refuses. Integers go through `addUnsigned` after a cast to unsigned, so a negative value is stored as a large unsigned number. Now that the tree can tell signed from unsigned, it will be refused or misread.

My approach is to make the writer mirror the reader's rules exactly rather than loosen the reader. The reader's limits protect opening files from outside, so they stay. I'll move the `Kind` enum and a `kindOfClass` helper to namespace scope. The reader's `kindOf` then becomes a call to it. I'll also move `kValueBytes`, `keyBytes` and `heapValueBytes` out of the reader's measuring section, so both sides count memory with the same formulas.

The writer keeps a running `expanded_` total that adds what the reader will count for each value. For a shared string that means the payload every time it is referenced, not only the first time. The payload must match how the list holds the string: bytes for ASCII, otherwise UTF-16 units. So I need a `stringPayload` that walks UTF-8 with `utf8::next`. The budget depends on the final byte count, so the comparison happens in `finish` after `out_.finish(root)`. Depth has to be counted as the reader counts it. "$top" is depth 0 and its fields are depth+1. A referenced field value is two levels further down, and dictionary keys are one level below their dictionary. Once `within` fails I stop descending, because a self-nesting value would otherwise exhaust the stack. Null returns before the depth check, but it is still counted. An empty `NSColor` object has to remain allowed, since the reader keeps a colour of an unknown space. Errors are recorded once in `error_`. They take precedence over `out_.error()`.

On the reader side, `keyOf` must check depth before looking up a cached key. Otherwise whether a key nests too deeply depends on where it was first met, and the writer cannot predict that. Scalars go through a new `scalar` that refuses an integer no signed 64-bit value holds, instead of wrapping it. `nodeUnsigned` should use `tree.unsignedValue`.

Encoding moves into a templated `encodeArchive` and `writeArchive` that take pairs of name and value. That lets `archivedData` and `archiveToFile` refer to the caller's value through a one-element array of references instead of copying it into a `KeyedArchiver`. The copy matters, because a large document would otherwise be doubled in memory during a save. I'll catch `std::bad_alloc` around encoding and writing, reported as `WriteFailed` with the path named. I'll also refuse bytes beyond `kDocumentFileLimit` before `writeFileAtomically` runs, so the old file survives. The tree implementations need `signedValue` and `unsignedValue`, and `number` then serves only UIDs. Those other tree changes still need a look.

Tests should pin down several things. Negative and extreme integers must round-trip. Sixteen-byte integers must be read when they fit and refused otherwise. Each refusal must happen before the target file is touched: too-deep nesting, no class, a collection class, a "$class" field, and an over-shared long key. A large save under a tight address-space limit must fail with a message and leave the earlier file intact. Mutants that open must save and reopen unchanged.